Settings now has a VerifyTargets value that controls whether a written target is decoded back and checked: 0 means never, 1 means lossless formats only, and 2 means every format. The default is lossless only. The Options dialog has no way to see or change it, so users can only reach it through a settings file or the command line. The General page should offer it next to the parallel-jobs count, save the user's choice, and leave an out-of-range stored value untouched unless the user picks something new.

The General page of the options dialog copies Settings into member fields in CopyIn. It builds its widgets in the constructor, fills list controls in InitControls, shows the members in WriteControls, and reads the widgets back in ReadPlainControls before CopyOut stores them. ParallelJobs is the closest model. It has a spin box in its own row with a label and a unit. Its stored value is clamped for display but kept in full unless the user moves the box. VerifyTargets has no place in any of these steps yet, so the dialog neither shows it nor saves it.

The value is a choice among three options, so I'm using a QComboBox rather than a spin box or checkboxes. The page already has AddListItem, SelectValue and ChosenValue for its other combo boxes, such as targetExists, which map each item to a stored integer. I'm adding the three items in InitControls with the values 0, 1 and 2. Each item's text says what is checked: nothing, lossless formats decoded back bit-exact, or every format decoded back and compared. The label reads "Verif&y targets", with its buddy set so the accelerator moves focus to the box. Its row sits under the jobs row and ends with a stretch, like its neighbours.

The tricky part is a stored value outside 0..2. The settings range table limits the value to that interval, but a hand-edited file or an older store could still hold something else. Clamping the way ParallelJobs does would quietly suggest a different meaning for a verification mode. Instead, when SelectValue finds no matching item, WriteControls sets the index to -1, so the box shows no choice. ReadPlainControls then takes ChosenValue(verifyTargets).value_or(verifyTargets_), so an empty box keeps the stored number and only a real selection replaces it. This matches the rule the parallel-jobs box already follows.

The header also needs the verifyTargets widget pointer next to parallelJobs, so tests can reach it. It needs a verifyTargets_ member that starts at 1, matching the Settings default. CopyIn and CopyOut each gain one assignment. The settings field list and the range table register VerifyTargets, so it round-trips through saved options.

The existing options-dialog test for parallel jobs is the natural place to pin this down. With default settings, the box should show index 1. Choosing index 2 and pressing OK should save VerifyTargets as 2. Then, with VerifyTargets set to 7, the box should show index -1. Pressing OK without touching it should save 7 unchanged.